The 7z reader turns away archives that use any filter other than BCJ and BCJ2. Archives made with the Delta filter, the ARM, ARMT, ARM64, IA64, PPC, SPARC or RISC-V branch converters, or Swap2/Swap4 are reported as using an unsupported method. These filters are common in archives of firmware, executables for non-x86 targets and sample data, so such files cannot be opened. The wanted outcome is that these archives extract correctly, both solid and non-solid, plain or with the data and header encrypted.

Today IsSupportedMethod accepts only the LZMA family, BCJ, BCJ2 and AES, and FolderBuilder knows how to make a decoder only for those. Any other filter coder in a folder is treated as unsupported. The fix belongs mainly in the decoder layer, through a single MakeFilterDecoder that dispatches on the method id. Delta takes one property byte holding the distance less one. The branch converters take either no property or a four-byte start position. FolderBuilder and IsSupportedMethod then route all these ids there. Some converters have a second, short id in the 0x04 to 0x09 range as well as the long one, so both forms go through the same entry point.

In this test file the peer-archive suite is driven by the fixed kPeerArchives table. I want each filter covered twice: once as a plain solid archive, and once non-solid with AES on both data and header. The second case exercises the filter behind decryption, across many folders. Writing twenty near-identical rows by hand is noisy, so I build the list from a short table of filter names, appending "-ns-aes" for the encrypted variant. That variant expects 9 folders and an encrypted header. The generated names need storage that outlives the returned vector, because PeerArchive holds a const char*. A static vector of strings works, and I reserve space in it so that the c_str pointers taken earlier do not move when it grows.

GoogleTest parameter names allow only alphanumerics and underscores, so the name generator must turn '-' into '_', which means including <algorithm>. The tests then check that every file extracts byte-exact and keeps its attributes and times. This also needs the matching test data archives to exist for each filter name.